The group-size benchmark has two problems. First, it waits for the window to settle by requiring that no worker job is running at all. Jobs that do not block input, such as freeing a closed group's records or the service's periodic checks, can keep it waiting or skew its timings. It should wait only until the window accepts input again. Second, the memory line reports per-question growth against a goal of "1024 + parsed text", but it never says how large the parsed text is. That makes the goal impossible to check from the output. The report should show both figures.

Right now `Klid` decides the form is idle when the loading panel `rctNacitaniOtazek` is hidden and `TPracovniVlakno::Bezici()` returns zero. That count includes every worker job. Some jobs run in the background without holding the window, for example releasing the records of a group that was just closed, or the service's checks. While any of those runs, `Cekej` keeps spinning. The close and reopen timings then pick up work the user never waits for, and the benchmark could stall if such a job recurs.

The idle test should ask the form whether it is blocked, so I'll use `o.Blokovano()`. This assumes the form exposes that query and that it covers exactly the jobs that hold input. That needs checking in the form's code before I rely on it. Once nothing here uses `TPracovniVlakno`, its include can go. I'll add a comment next to `Klid` explaining which jobs may still be running, so nobody later reinstates the stricter test.

For memory, `pamet` records the rise in resident bytes per question on each run. The printed goal folds in an unknown quantity, the parsed text. I want to measure that quantity directly. After `Otevri()` I'll walk `o.Stav().NacteneOtazky` and total the sizes of each question's `Cislo` and `Popis` and each answer's `Popis`, at two bytes per character because the strings are UTF-16. This counts characters only, not string headers or capacity slack. That is intended, since the headroom goal is meant to absorb that overhead. Dividing by `n` gives a per-question figure, which I'll keep in a new `texty` vector alongside the others.

The report then prints the raw growth, the growth minus the text, and the text size itself, against a plain goal of 1024. I'll use the first run, `texty.front()`, to match `pamet.front()`, because later runs reuse memory that is already resident and would understate the figure. The subtraction can come out negative if the allocator already had spare pages. That is acceptable, as it just means the goal is met.